Our full-disk tests point an output name at /dev/full through a symlink. Outputs are now written aside and renamed over their names, which replaces the link, so the device is never written and the "disk full" paths go untested. The writer test is also skipped where /dev/full is missing. We need a portable way to make writes fail as on a full disk, both in the test process and in the CLI it starts. We also need a simple way to list everything left in an output folder, hidden files included, so tests can check that nothing is left behind after a failure.

The shared test helpers give us temp folders, file reading and writing, and RunCli, which starts the CLI in a folder with optional environment and address-space settings. Nothing in them can make a write fail. The full-disk tests therefore rely on a /dev/full symlink, and the new ReplacingFile-style output renames over that link. So the symlink approach no longer makes any write fail.

I plan a scoped RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count. A write beyond that size then fails with EFBIG, which the error layer should report as "Disk full". The limit is inherited by children, so a RunCli started inside the scope is covered too. Lowering the soft limit needs no privilege. By default SIGXFSZ would kill the process, so the guard ignores it while it lives. It saves the previous action and the previous limit and restores both in the destructor. If the guard cannot get or set these, it records an ADD_FAILURE rather than letting the test pass silently. I keep rlimit and sigaction out of the header by putting the saved state in a private struct behind a unique_ptr, and the guard cannot be copied, so nothing gets restored twice.

The limit caps every file the process writes, gtest's own output included, so callers should keep the scope tight. The CLI test does this with an explicit block around RunCli. The house tests use 1024 bytes and the writer test 64 KiB, which is probably enough for headers but not for a whole file. For leftovers I add EntryNames, which lists a folder's entry names with a directory_iterator and sorts them, so a test can compare it against an exact expected set, such as only the previous file, with no temporary files.